Several UI tests abort at the first failed visibility or lookup check, so one broken expectation hides every later check in the same test. In the chat-store failure tests, if the notice row is not visible to the list widget, we never find out whether its text is right or whether chatting and the later notice placement still work. In the smart-tips layout test, a missing app bar or back button stops the width checks on the scroll area, though those checks do not need either widget. Each test should report as many independent failures as it can in a single run.

In the two ChatStoreFailureTest cases, the visibility of the ChatNoticeRow is checked with ASSERT_TRUE on isVisibleTo(page->list()->widget()). The notice pointer is used after that check, for its text and for where it sits among the rows. Visibility is not a precondition for any of those: the text comparison and the row checks work whether or not the row is shown. So aborting there only throws away information. I'll turn both into EXPECT_TRUE, so a hidden notice is reported and the text, the send, and the row order checks still run. I'm leaving the pointer itself alone. Nothing here tests it for null, and whether notice() can return null still needs a look before I rely on that.

The smart-tips test looks up three children and asserts all three together. But the first block only uses scroll: the viewport width, the 720 cap on the column, and the content width. bar and back matter only from the pinned-bar section onward, where back->mapTo and childAt need them. Here a fatal check is right, because dereferencing a null pointer would crash. I'll narrow the early assert to scroll, then assert bar && back just before the section that uses them. It stays ASSERT rather than EXPECT, since that is the only thing that keeps the later code off a null pointer. I'm also not splitting the assert per pointer, because the message would barely improve.

These are test-only changes and nothing in production moves. What the tests should still pin down is the same as before: a hidden notice fails the test, a missing bar or back fails the test, and a missing scroll area still stops the test before anything dereferences it. The difference is that independent checks now all report in one run instead of hiding behind the first failure.